Today the child runner writes its error file and its scratch folder straight into /tmp, whatever TMPDIR says. Runs should use the temporary folder the environment names instead. That keeps concurrent runs apart and lets a test that gives a run its own TMPDIR check that nothing is left behind there.

Right now RunInChild creates its error capture file with mkstemp on a fixed "/tmp/child_error-XXXXXX" buffer and unlinks it straight away. It then makes the child's scratch folder with mkdtemp on "/tmp/child-XXXXXX". Both ignore TMPDIR. The probe test now runs each probe with TMPDIR pointed at a folder of the run's own, and it treats anything left there after a success as a failure. So the runner has to honour the same setting. I am building both templates from TemporaryFolder(), which lives in support/run_folder.h, into a std::string and passing data() to mkstemp and mkdtemp. This works because std::string storage is writable and null-terminated. I still need to check how TemporaryFolder behaves when TMPDIR is unset or has a trailing slash.

The same hardcoded /tmp pattern is in RecordReference in the sweep code, and it needs the same fix there, reusing the string path directly. A test should set TMPDIR to an empty folder, run a child through RunInChild, and confirm the files are created there, not in /tmp.